Reading an image currently drains its whole source before checking the size. When someone points it at /dev/zero or pipes in an endless stream such as `yes`, the tool never returns. Any source that is too long should be refused promptly. The message should still give the real size when it is known, such as a regular file's length, and otherwise say the input is longer than an image. File names in these messages should appear in printable form, so control characters in a name cannot garble the terminal. Writing an image out is moving elsewhere, so this file should keep only what that code still needs from it.

Today `read_exact_image` loops on `read` in 4096-byte chunks until end of file or an error. It copies the first `IMAGE_SIZE` bytes into `first` and counts everything in `size`. Only after end of file does it compare `size` with `IMAGE_SIZE`. That loop is the whole problem: a source with no end, such as /dev/zero, a pipe from `yes` or a slow device, keeps it reading forever. The count also keeps growing without bound. The messages pass the user's name through unchanged, so a name with control characters goes straight to the terminal.

To decide whether the input is exactly an image, I only need to know whether there is a byte past `IMAGE_SIZE`. So I size `first` at `IMAGE_SIZE + 1` and read straight into it until it is full or the read returns 0 or an error. That also drops the separate chunk buffer and the byte-by-byte copy. I keep the existing `EINTR` retry. `size` becomes `std::size_t`, since it can no longer exceed the buffer. If exactly `IMAGE_SIZE` bytes came in, I copy them out and return success. I also considered calling `fstat` first and trusting `st_size`, but that tells me nothing for pipes, terminals or character devices, and those are exactly the sources that never end. The bounded read works for every kind of source.

The cost is in the message for an input that is too long. A short input still reports its exact count. For a longer one I no longer know the total. I take `fstat` on the descriptor before closing it. If it is a regular file, I report `info.st_size`, which gives the same number users see today. Otherwise I say it holds "more than" `IMAGE_SIZE` bytes. The `fstat` also runs on descriptor 0, so a regular file redirected into standard input still gets its true size. The read error path stays ahead of all this, and descriptor 0 is still never closed. The name shown goes through `printable_name`, probably the same helper the chip-file code now uses for its refusals. "standard input" stays as it is for "-".

The write side is leaving. `replace_image_file`, with its temporary file, mode handling and `rename`, is being rebuilt in the new output-target code. That code follows links, respects a lock held by another tool and truncates in place. So I delete it here, along with the `<vector>` include it alone needed. The new code still calls `write_all`, so that function moves out of the anonymous namespace, and its declaration in the image-files header needs a look. `failure` stays file-local. Every caller of `replace_image_file` also needs checking, to make sure each one now goes through the output target.

Tests should check that /dev/zero and an endless pipe are refused quickly, with the "more than" wording. A 4096-byte regular file should report 4096, including when it arrives on standard input through a redirect. A 100-byte file should report 100, and an empty file 0. An exact-size file should load byte for byte. A file name with a control character should appear escaped in the message.